A Recall Now from the search desk can run out of disk space at the point where it writes the icon's place (its ratio X link). Nothing covers what happens then, and the icon must not come back at Now without its place, half recalled. The wanted behaviour is that the recall restores nothing. The user gets the "Your changes could not be saved." alert once, and the icon links stay as they were. This should be locked in by a test next to the other full-disk cases.

The ExactPlaces tests already check that Recall Now from the search desk brings an icon back at the exact numbers it had. None of them covers a store that refuses a write partway through a recall. Other suites handle this with a scoped FullLinkBase that makes one kind of link fail. Examples are Remove at a title, a two-file Release at a presence, and Remove at an icon viewer link. I want the same guarantee for Recall Now. If the write of KELRELATION_ICON_RATIO_X fails, the icon must not appear on the now desk as an item with no place.

The test places a.txt with placeAtNumbersTheDeskCannotShow. It records the time shown, advances 30, and releases the icon at Now with moveThenReleaseAtNow. It then counts iconLinks for the item and moves the search cursor to shown + 10. Only the recall through the Objects menu runs inside the FullLinkBase scope, so the failure can only happen at the ratio X write. The test then expects exactly one alert with the text "Your changes could not be saved." and expects siIconExisteForItem on the now desk's class to be false. It also expects the icon link count to be unchanged. That last check pins down that the store keeps none of the partial recall, not only the in-memory desk. The file needs the FullLinkBase header.

If the recall code writes the icon link before the ratios and does not roll back, this test should fail. That would point to the recall path, which probably needs a look to make it all-or-nothing. Scoping the full disk to ratio X, rather than filling the whole disk, keeps the earlier steps real and tests the midway case specifically.